Running clang-format over this transliteration source leaves it in a bad state. The hand-aligned kSpecial table of code-point-to-ASCII pairs gets reflowed into a shape that is hard to scan and review. The kLatin string's trailing row comments do not follow the spacing the formatter expects, so a format check flags the file. The file should pass a clang-format run unchanged and keep its tables readable, with no change to what any entry maps to.

Two things in this file clash with clang-format. The first is the kLatin string_view. It is built from concatenated 16-character rows, each tagged with a comment naming its block, from C0 up to 170. On the rows that do not end the initializer, the comment sits two spaces after the string literal. The formatter wants three, probably because it lines these comments up with the one on the final row, which has the closing semicolon and is one character longer. So the check fails on whitespace alone. I'll match that alignment. The letters themselves stay exactly as they are, because each one's position in the string matches a code point.

The second is kSpecial, an array of Form entries. Several braced pairs share a line, and the lines are grouped by meaning, for example "Letters that become two", and later the CJK brackets around 0x3008–0x3011. The formatter would refill these pairs however it likes and break up the grouping. Redoing the layout by hand to please it would mean fighting it on every later edit. Wrapping just this array in clang-format off and on keeps the grouping and leaves the rest of the file under the formatter. I'm not wrapping kLatin the same way, since it only needs a whitespace fix.

Nothing about behavior should change. The Form values, kLatin's contents, and the anonymous namespace all stay as they are. The useful test is that clang-format run on the file gives back the same file. The existing transliteration tests should also still pass, to confirm no table entry moved.